Adding a request to the batch, or encoding a selection into a command line, pops up a message box from deep inside the model whenever the selection is incomplete. The callers get nothing back. They cannot tell whether the request went in, and the tests have to scrape the message box log to find the reason. Opening the help file behaves the same way. Instead, these operations should report back what happened: whether it worked, what kind of failure it was, and the user-facing reason. The window decides what to show, and the model stays silent and testable.

Today `buildCommandLine` wraps `commandLineOf`. When the result fails, it calls `MessageBox::error` itself with a null parent and returns an empty string. `RequestModel::addRequest` and `pickRowAndAdd` probably rely on that empty string and return nothing. The tests for the request model therefore check failure indirectly. They confirm the batch stays empty and then count entries in `MessageBox::takeShown()`, or read the `text` of the first one, such as " You must select a subject. ". `HelpLauncher::open` returns a bare bool and shows "Error opening help file." on its own.

The root problem is that the layer that knows the reason also decides to show it. That couples encoding to the UI and loses the failure information for every caller. The codebase already has `Result<QString>` and `Status`, with `status()`, failure construction and `reasons()`. So I will have `buildCommandLine` return `Result<QString>` directly, passing `commandLineOf` through. I will give missing-choice failures an explicit `ErrorKind::Incomplete` so callers can tell them apart from, say, `CannotStart` in the help launcher. `addRequest` and `pickRowAndAdd` should return a `kvor::Status`.

An alternative would be to keep the message box in the model and only add a return value. I reject that because the tests and the window would then still see a popup they did not ask for. The window is the right owner of presentation, with the parent widget and title it chooses.

Edge cases need care. When a complete selection is added, the status must be ok with zero reasons. An incomplete one gives exactly one reason, and the batch stays empty and unsaved. An incomplete selection must still enable run and save, even when run was disabled before the add. Adding the same selection twice still yields two identical pairs. The encoder must still leave the selection untouched on failure, so `encodingChangesNoSelection` can assert the result is false without any side effect. For the help launcher, the system's own error text belongs beside the message in `errors().at(0).systemReason`, not inside the user-facing reason.

Other code has to follow. The window's add-request handler, and whatever calls `HelpLauncher::open`, now need to take the returned status and show it through `MessageBox::error` themselves. Otherwise failures would become silent to the user, and I still need to check every call site for that. `commandline.cpp` no longer needs `common/messagebox.h`. Any caller of `buildCommandLine` that treated the result as a plain QString must switch to `valueOr({})` or check it first.

The tests should pin this down. Every successful add in the request model tests gets wrapped in `QVERIFY(...ok())`, so a regression that starts failing adds is caught immediately rather than surfacing as a later size mismatch. The incomplete cases should assert `kind()` is `ErrorKind::Incomplete`, that `reasons()` equals the exact subject message, and that `MessageBox::shown()` is empty, proving the model shows nothing. The command-line tests should check the same kind and single reason. The help launcher tests should check `CannotStart` and the presence of a system reason.